Resource strings currently come only from an installed lookup, or else from the compiled-in default text. When no lookup is installed, an entry that the executable's own string table carries is never used. That drops localized or overridden messages. Such entries should be picked up.

Today LoadResString checks for a registered lookup in the atomic StringTableLookup. If there is one and it returns text for rec.Identifier, that text is returned. In every other case the function falls back to rec.Text. When no lookup has been registered, we never ask the module itself. Now that the platform layer offers Win32-style user functions through "platform/win32.h", I can use LoadStringA on GetModuleHandleA(nullptr) in that branch. A registered lookup still wins, so callers that install one keep their behaviour. I only add the module query when the lookup is null.

A few edge cases. LoadStringA returns 0 when the entry is missing, and I only accept a result if n > 0. An empty resource string therefore still falls back to rec.Text. I use a fixed 4096-byte buffer, so longer entries would be truncated. I build the std::string from the returned count rather than relying on the terminator. Whether the platform's LoadStringA actually reads a string table from the running image still needs a look.

Tests should cover three cases:
- With no lookup and a present entry, the table text is returned.
- With a missing entry, rec.Text comes back.
- With a lookup installed, the module is not consulted.